The chat server listens only on the single legacy port. Clients that speak the framed transport have nowhere to connect, and there is no way for an operator to run a framed-only server. The server should listen on a second port for the framed transport, and the operator should be able to choose that port and to close the legacy one. Connections rejected on the framed wire should show up in the operator's log, naming the peer.

Right now ServerSocketLink takes a port and a queue limit, stores m_port, and listen() simply forwards to m_socket.listen(m_port). port() reports either the bound port or the configured one. The settings are growing fields for a framed port, a legacyPort switch and a legacy notice gap. Rather than stretching the constructor's argument list, I'll pass the whole ServerSettings and read port, framedPort, legacyPort, maxQueuedBytes and legacyNoticeGapMs from it. Both call sites in main then just pass settings. The headless error message can no longer name one port, so it becomes a plain "cannot listen" with the socket's error text.

listen() opens the legacy port only when m_legacy is set, then opens the framed port. If the framed listen fails after the legacy one succeeded, I stop the socket and return false. A server holding only one of its two ports would confuse clients, so it is both or neither. With the legacy port closed, port() returns 0 so the rest of the code can tell it is off. framedPort() mirrors port(): the bound value while listening, the configured one otherwise. It overrides a new ServerLink method, so that interface and any fake links in tests need updating. The socket's connectionRejected signal is relayed as a rejected(line) signal that includes the index and peer address, and the headless console connects it to logLine. Tests should check the "both or neither" rollback when the framed port is taken, that port() returns 0 without the legacy port, and the wording of the rejected line.